Today a document forgets the encoding and line breaks of the file it was read from: UTF-8 text is converted or refused, and saving writes Windows-1251 with CR LF. Documents should keep their file's format. They should also notice when another program changes the file on disk.

At the moment DocumentState::readFrom records only the code page and whether the whole file was read, and clearToNew resets just the code page and the flags. The reader now reports a FileFormat (encoding plus line breaks) and a FileStamp for the file it read. The document state is the place where the rest of the session already asks what the file was. So I am widening readFrom to take both and store them as format and stamp. That keeps all the per-file facts moving together, which is the point of this struct. The other option is to keep them in the session, but then they would drift from the flags.

A fresh read has to forget any earlier declined change on disk. So readFrom clears declinedStamp, and clearToNew resets format, stamp and declinedStamp to their defaults. A new document then goes back to the default format, and the struct's comment says that default is Windows-1251 with CR LF. The session also needs updating: LoadTextFile passes text.format and text.stamp, and it sets the editor's line break kind. The test should check that after readFrom the code page, format and stamp are recorded and any earlier declined stamp is gone. After clearToNew it should check that the code page is Windows, the format is the default and the stamp no longer exists.